ECB callers can only encrypt or decrypt one block per call, so anyone processing many independent blocks loops block by block and never reaches the algorithm's faster many-block path. They want a single call that handles a run of blocks, with results identical to the one-block calls.

Today BlockCipher's one-block ECB entry points call CheckInitialized and then the algorithm's single-block EncryptBlock or DecryptBlock. The mode code in SizedBlockCipher now uses the many-block EncryptBlocks and DecryptBlocks wherever blocks are independent, for example in CBC decryption and 8-bit CFB decryption. ECB is the clearest case of independent blocks, yet the public interface gives callers no way to reach that path. I will add public encrypt and decrypt calls that take a block count, check initialization once, and forward to EncryptBlocks or DecryptBlocks.

I take a count of blocks rather than a byte size with a partial-block finish, as the modes do. ECB has no chain value to drive an output-feedback tail, and a count keeps the caller's intent explicit. The comment has to state the aliasing rule: in and out may be the same buffer but must not otherwise overlap. The CBC code already relies on DecryptBlocks running in place. I probably still need to check that a count of zero is harmless in every algorithm's override. The CBC loop only calls DecryptBlocks with at least one block, so zero may never have been exercised.

Tests should check that the output matches the one-block calls for counts of 0, 1 and several blocks, that in-place operation gives the same result, and that calling either function before the cipher is initialized fails as the one-block calls do.